The comments in the walk-road tests do not say everything the tests guarantee. The file header only promises that walk input and markup give the same lines, not that each part's lines are told as that part ends. The chapter-file test's comment also states its guarantee unclearly. Both should plainly state what a reader promises a stopped worker.

The file's opening comment says only that every fixture and fuzz seed gives the same lines through the reader's walk input as through its markup. Yet tests such as ABookTellsEachChapterFileAsItEnds check something more: the walk tells each part's lines as that part ends. So the header undersells the file, and I will extend it to name that second promise.

The comment on the chapter-file test ends with "a worker stopped while the next file is read has sent them all". That is loose, because "them all" could be read as including the file being read. What the test actually pins down is that a file's lines are told before anything of the next file is handed over. So a worker stopped while some file is read has already sent every file before it. I will reword the sentence so the guarantee follows from what comes before it, with "so that". I leave the test body as it is; the TFilesBegun counting already checks the ordering, so only the wording changes.